Starting the viewer always opens the file dialog, even when a model path is given on the command line. Users who launch it from a shell, or associate model files with it, have to browse to the same file again. A model named on the command line should load directly at start-up, resolved against the folder the program was started in. The dialog should still appear for later start-ups, such as after a full-screen toggle.

Today initialiseViewer always calls chooseModelFile(modelPath) and then loadModel. The dialog does two things: it fills the reader's buffer, and it leaves the current folder at the model's folder, which the loader probably relies on for relative texture paths. runApplication now receives the command-line argument and stores an absolute, normalised path in viewer.initialModel. So at start-up, when that path is non-empty, I copy it into modelPath in place of the dialog's answer and change the current folder to its parent, as the dialog would. A current_path failure is ignored on purpose, because a missing folder will surface as a load failure in the reader anyway. I clear initialModel right after reading its path and folder, so the start-up after a full-screen toggle goes back to asking with the dialog.

The buffer is fixed at kModelPathSize. A path whose size is kModelPathSize or more, with no room for the terminator, must be refused with a warning box. Cutting it would silently open a different file. Refusing returns false from initialiseViewer, just like a failed load. I need <cstring> for memcpy and <string>. A test should pin down several things: a given path loads without the dialog, the current folder becomes the model's parent, an overlong path is rejected rather than truncated, and a second initialisation shows the dialog again.